`empty_like` reads the reference table's shape, index and columns separately and calls the DataFrame constructor itself. It should build its all-fill float64 table the same way as the other table-building code, so the label-handling conventions stay in one place.

Right now `empty_like` checks that the reference is a DataFrame. It then asks numpy for a float64 array filled with `fill_value` in the shape of `reference.attr("shape")`. It wraps that array in `data_frame` with the reference's index and columns and `copy=false`, which means three separate attribute reads on the Python object plus a hand-built constructor call. The shared glue now has `FrameLabels`, `labels_of` and `frame_on`. With those I can read the labels once, take the shape as `rows()` and `cols()` (the lengths of the index and columns), and let `frame_on` wrap the array without copying.

The shape now comes from the label lengths rather than `.shape`. For a DataFrame these should agree, and that holds for an empty reference too, where one axis has length zero. `require_dataframe` stays in place first.

A test should pin down several things. The result has the same index and columns as the reference, has float64 dtype, and is filled with the value. It should also still work when the reference has zero rows or zero columns.